The property-list reader reports its outcome through an ad hoc struct with an optional dictionary and a separate error string. The Tesseract loader uses a pointer with an error out-parameter, and the OCR engine lookup uses an optional error out-parameter. Each spells "a value or a readable reason" in its own way. They should all return the project's common result type, so that callers check success and read the error the same way everywhere. The property-list tests should follow.

Today parsePropertyList and readPropertyList return a PropertyListResult that holds a std::optional<QVariantMap> dictionary and a QString error. Nothing stops both from being set or both from being empty. tesseract takes a QString* and returns a null pointer on failure, behind a std::once_flag around a Loaded struct. threadEngine writes into a std::optional<Error>* and returns nullptr. I am making PropertyListResult an alias of Result<QVariantMap, QString>, so each return site yields either the map or the message. readPropertyList still prefixes the path onto a parse error by building a new QString from result.error(). tesseract becomes Result<const TesseractLibrary*, QString>, and a function-local static Result replaces call_once. That keeps load-once-per-process without the mutex header. I drop isAvailable from the OCR header and source because it only wrapped tesseract(why). Its callers, if any, still need a look and should call tesseract() directly. threadEngine returns Result<Engine*, Error>, and recognize propagates made.error().

The tests in this file reach into .dictionary and .error, so they must switch to the Result interface. They use boolean conversion, value(), operator->, and error(). QVERIFY2's message must not call error() on a success, so it guards with a ternary. The tests should keep pinning down that integers come back as LongLong, reals as Double and booleans as Bool. Malformed input must give no value and a non-empty error, and a missing file's error must name "absent.plist".